The test for whether a character may stay in the window's text (code page 936 can hold it, or it is a byte escape) is written out inline in two places: the text conversion helpers and the memo area's typing check. These copies can drift apart. There should be one shared definition that both use.

Today ReplaceUnencodable spells out cp936::CanEncode(c) || cp936::IsByteEscape(c) when it decides whether to keep a character or put "?" in its place. MemoArtArea::ReplaceUnencodableTyped repeats the same condition when it walks back over newly typed text. Both express one rule, so if it changes in only one place, pasted text and typed text will be cleaned differently. I am pulling the rule into a small exported function, HeldInText, declared in the header beside ReplaceUnencodable and defined in the conversion source. I am also moving the header comment's note that byte escapes count as held onto its declaration. A private helper inside one file would not do, because the memo area needs the function too.

Behaviour should not change. Surrogate pairs are already merged into one char32_t before the check, and that stays as it is. A test should confirm that ReplaceUnencodable still keeps a character cp936 can encode, still keeps a byte escape, and still replaces other characters with "?" and reports that it did. Typed text in the memo area should follow the same rule.